Synchronous exchanges with a drive misbehave behind USB serial adapters and at slow bit rates. The adapter holds received bytes back for its latency timer, and the reply wait starts as soon as the request is queued rather than when it has left the wire, so a reply can be cut short or miss its window. When a late reply then arrives, it gets taken for the answer to a later request. Reads should wait for the whole reply within a window counted from the end of transmission, and latency should be low where the driver supports it. Fills and image writes must get each word from its own request.

Today fnSetup only applies termios2 and returns. fnRead sets its deadline from the moment it is called, m_readTotalMs ahead. Once bytes have started coming, it also stops after m_readIntervalMs of silence. fnSyncExchange calls it up to `reads` times and adds up the bytes. That has two faults. First, the write returns once the bytes are queued, so at a low bit rate part of the wait is used up while the request is still leaving the line. Second, a USB adapter with its default 16 ms latency timer delivers bytes in bursts, so the interval cut-off or a short total can end the read halfway through a reply. The leftover bytes are then read as a later reply.

My fix works on both ends. In fnSetup, after termios succeeds, I compute m_charNs from the start bit, data bits, a parity bit if there is one, and the stop bits, at the given rate, or 0 when the rate is 0. I also request ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. A pseudo-terminal refuses that ioctl, so a failure is ignored and fnSetup still returns 0. fnTransmitEnd(n) gives the moment n characters will have left the line. fnRead becomes fnReadUntil, which takes an absolute deadline and reads until n bytes arrive or the deadline passes, with no inter-byte cut-off. The caller owns the deadline: transmit end plus fnSyncReplyWindowMs(reads). That window is reads times the total timeout, floored at an adapter-latency constant, so one deadline replaces the loop of repeated reads.

An alternative was to keep the read loop and raise the timeouts. That still starts the clock at queueing time, and it stretches every failed exchange. A deadline rounded up with ceil to whole milliseconds avoids polling for 0 ms just before it expires. Errors change as well. EOF now returns -EIO and other errors return -errno even when some bytes were already read. The caller throws away the partial data on a negative result anyway, and reply.resize(0) replaces resize(got).

In the link code, fnSyncQuietIfPending uses the same window helper. A timeout marks replies as owed. Once a matching reply is taken, fnNoteReplyTaken arms another quiet period, so that stragglers from earlier requests get drained. fnStartReader clears the owed flag. Tests should simulate an adapter delay with one very late reply during a long DH fill. They should check that every word comes from its own request, or that the fill fails and says so, on both connector types.